In the chat window's input line there is no way to complete a character's name. To address someone you have to type their full name by hand, which is slow and invites typos. Tab should complete the word before the caret from names the program knows, with the most recently active speakers offered first, and Shift+Tab should step back through the choices.

Today the input edit handles Enter, Shift+Enter, the history keys and Escape, and Tab is left to the edit control. The main form wires the input line in WireInput and hands the engine's events to TEngineRouter through PartsView. There is no record of who has been active lately, and nothing in the window gathers names for the input line. I want the cycling itself inside the edit, in a name completer, and the candidates supplied from outside through a CompletionCandidates callback. That way the edit does not depend on the chat engine. If no callback is set, Tab stays the control's. In the main form a new WireCompletion creates the recent-names list and puts it in PartsView before the router attaches, because the router's message handlers dereference Parts.RecentNames. It then builds the completion source from the chat, the recent names and the groups tree.

Candidates are requested only when a new round starts, since the lists may be long. Any key other than Tab, Shift+Tab or a bare modifier ends the round. DetachAll has to clear the callback so that a late key press cannot reach a completion source that is being torn down. On the router side, ignored characters should not become recent names. Tests should pin down that order: recent speakers come first, ignored names are left out, Shift+Tab moves backwards, and Tab is consumed even when nothing matches.